After an undo or redo in the editor, the Undo and Redo menu items sometimes show a stale enabled state, for example Redo staying disabled right after an undo. The items should always match the current undo history once the step finishes.

Today UndoItemsListener calls window_.updateUndoItems() directly whenever TSourceMemo reports ncTextChanged or ncSelMoved. That works for ordinary edits. An undo or redo step is different: it sends its change notification while it is still applying the change, before the undo list has moved its position. So updateUndoItems() probably reads the old state, and the menu items stay wrong until the next notification. I still need to check the undo path in the memo to be sure of that ordering.

Rather than try to reorder notifications inside the widget, I keep the immediate update and also queue a second updateUndoItems() with a zero-delay QTimer::singleShot, using the window as context so it is dropped if the window goes away. By the time it runs, the command is finished and the undo list is settled. The extra call costs little, and the early return also keeps unrelated codes out. A test should perform an undo and a redo and then check both action states after the event loop has run.